Checking which staged files fall outside the project folder, and asking git about them, resolves every file's real path from scratch. Runs with many files in the same folders get slow. The two places also resolve paths and handle failures differently. Resolution should be quick and consistent across both.

Today ChangedOutsideFolder calls fs::weakly_canonical(NativePath(copy.original)) for every staged copy. AskGit does its own weakly_canonical, falls back to the raw name on error, and then runs WorkTreeOf for each file. Each canonicalisation touches the filesystem for every path component. Files usually share a handful of folders, so most of that work is repeated. The two call sites also disagree on what happens when resolution fails. I am moving both onto one shared resolver object, created per call, so lookups can be reused within a run. In AskGit I also key the work-tree result by the resolved parent folder, so WorkTreeOf runs once per folder instead of once per file. The project folder itself still goes through weakly_canonical as before.

Because I now pass copy.original straight in, I need to check that the resolver applies NativePath, or an equivalent conversion, itself. The inside/outside comparison against folder depends on both sides being in the same form. I also need to look at how it behaves on a path that cannot be resolved. Tests should cover files reached through a symlinked folder, files that do not exist yet, several files in one folder, and a mix of inside and outside paths. Each should be classified as the old code classified it.